When a file is opened, a stored headword table in its companion file should only be trusted if it could really have come from walking key 5. A stored table must list its entries in key-5 order: case folded A–Z after the leading JE byte, compared over the whole entry and not just a prefix, with equal folded entries allowed and a shorter entry before its extensions. No byte other than the JE byte may be zero. Any table that breaks these rules should be ignored and the table built again from the records, so a damaged or hand-altered companion never gives wrong or disordered headwords.

Opening a file already rebuilds the headword table from the records when the file changed elsewhere or is damaged, and the existing test compares that result with `walkKeyFive`. What I still need to pin down is the case where the companion's stored table is well formed as bytes but its contents are wrong. Today such a table is probably taken as long as the header and offsets check out. That would let out-of-order entries, or headwords with embedded NULs, reach callers that assume key-5 order and C-string-safe text. So the check on load has to cover order and content as well as shape.

The order rule has to match how key 5 really compares. The JE byte comes first and is not folded, as the existing `folded` helper shows by starting at index 1. After it, A–Z fold to one case. Equal folded entries may sit in either order, so "0abcdefghb" followed by "0abcdefghB" is fine. A proper prefix sorts before its extensions. The comparison must run the full length of the entry: two entries can be equal when folded through byte 8 and differ only after it, and that difference still has to be in order. For zeros, a zero JE byte is legitimate, but a zero anywhere after it, including as the last byte, marks the table as bad. I would do all of this in the same load path that already checks the stored table, and fall back to the build from records instead of failing the open. The code that validates the table probably lives elsewhere and needs that pass added.

For the test, I write tables directly with `btr::writeCompanion`, using a small helper that lays out the stored form: the magic "QV5HWT01", the entry count, the text length, count+1 32-bit offsets starting at 0, then the concatenated text. After each write I reopen. If the case should be accepted, `tableEntries` must equal the entries I stored; if not, it must equal the walked table. The cases cover folded ties, prefix chains, disorder past byte 8, an extension placed before its prefix, disorder early in the entry, a zero JE byte, and zeros in the middle and at the end of a headword.